The test helpers across the UI test suite are written in a heavier style than they need to be. Small local adapter classes spell out public, protected and private sections with trailing-underscore members. Single-use wrappers add indirection. The fixtures should read more plainly, with no change to what any test checks.

In the PageTest fixture, RouterNotifier is a class with a public constructor and override and a private reference member test_. Its only job is to forward each TNotifyUI to pages->Router().Notify when pages is set. Access control buys nothing on a throwaway adapter that lives inside a test fixture. I'll make it a plain struct deriving from INotifyUI, with the reference member named test, and collapse Notify to one line. The null check on pages stays exactly as it is. That matters because the notifier can probably receive messages before the page set exists or after it is torn down, and that case must still be a no-op.

The same simplification applies to the local Context in FakeDevices and to InlinePalletDialog. GetSkinFile becomes public there, which is harmless for a test subclass. Separately, the SkinFrameTest TempHomeIni wrapper is only a thin alias, so I'll inline its call. No new test is needed. The existing suites passing unchanged is the check that forwarding and behaviour are preserved.